Drawing a true-colour (24-bit) map tile currently requires building a 32-bit display copy of the whole picture before it can be copied into the frame. For the common case, an opaque tile drawn unscaled, building that copy costs about as much as the copy into the frame, so the work is done twice. To save that, the tile cache and the file tile source make the copies early on other threads. Opaque, unscaled 24-bit pictures should instead go straight from their blue-green-red rows into the frame, clipped correctly, so that no display copy and no early preparation is needed.

Today the only way a picture reaches a Surface is through another Surface: FlipMapView::BlitImage asks the ViewImage for GetSurface() and then blits or blends from it. For a 24-bit picture, that display copy has to expand every three-byte pixel into a four-byte one. The expansion is as costly as the final copy, so the frame pays twice. The workarounds are calling GetSurface() in TileCache::OnTileArrived and inside the decode threads of FileTileSource, which move that cost elsewhere but do not remove it. I want Surface to accept raw BGR rows directly, so those early GetSurface() calls can go.

I'll add CopyBgrRows to Surface. It takes a pointer to the picture's top row, a signed byte stride (negative for bottom-up storage, which is how ViewImage keeps rows, judging by getRow(0) paired with a negated getStride()), the picture's bounds, the source area and a destination point. The clipping mirrors CopyRows: intersect the source with the picture, offset it to the destination, intersect with the surface's Bounds(), then go back from each target row to a source row. I need to compute the row offset in ptrdiff_t so the negative stride works. Each row is handed to a static ExpandBgrRow. I'm making ExpandBgrRow public so it can be reused or tested on its own.

For the row expansion, the scalar path reads each pixel as a little-endian 32-bit word and ORs in 0xFF000000. The top byte of that word is really the next pixel's blue, but the alpha OR covers it. The last pixel can't be read that way, because it would read one byte past the row, so it is assembled from its three bytes. I'll put in a static_assert on std::endian::native, since the trick depends on byte order.

The fast path uses a byte shuffle: SSSE3's _mm_shuffle_epi8 on x86, and wasm_i8x16_swizzle where 128-bit WebAssembly SIMD is present. It spreads 12 bytes into four pixels and ORs in the alpha. Each step loads 16 bytes, so the last load has to end inside the row. That makes vectorPixels a multiple of four with 3x+16 ≤ 3·width, which works out to ((width − 6)/4 + 1)·4 when width is at least 6, and zero otherwise. The scalar loop then finishes the rest. On x86 I can't assume SSSE3, so the function gets a target("ssse3") attribute and is chosen at run time through a cached __builtin_cpu_supports result. Other platforms use only the scalar path. A width of zero or less must return early.

In FlipMapView, BlitImage takes the direct route only when the draw is not blended and not colour-keyed, the picture is 24 bits per pixel, it has no display copy yet, and src and visible have the same size. A picture that already has a copy keeps drawing from it. The early return now checks image.isValid() instead of fetching the surface up front. The surface is fetched only when the fast route doesn't apply. One gated-server test relied on tiles getting display copies early to learn arrival timing, so it probably needs an extra move that misses its tiles before it can learn that.

The test should store an 11-wide picture bottom-up with a padded stride and distinct colours. It should copy it onto a white surface in several cases: whole and inside, a partial source, hanging over the top-left and bottom-right edges, and a source reaching outside the picture. It then checks every surface pixel, either against the expected colour or as unchanged white. Rows of 11 pixels exercise both the vector loop and the scalar tail, including the last-pixel read.